The source tree has outgrown its flat layout. Mode pages include headers by bare name, such as "burn.h", "settings.h" or "path_names.h", so a reader cannot tell which area owns a header, and names can collide. The settings structs also still carry Hungarian-style field names (szOcrPath, szDjvuPath, bBurnDjvu, nDpi), and the burn entry point is prefixed fn. The burn-OCR page should include headers by their area-qualified paths and use plain, descriptive names for the settings fields and the burn call, to match the rest of the restructured code. Behaviour must stay the same.

The burn-OCR page includes its own header, the burn tool, the choosers, the file filters, the settings, path_names and run_summary, all by bare filename. It reads and writes settings.szOcrPath and settings.szDjvuPath in the browse handlers and in onDrop, and it calls tools::fnBurnDjvuFile from process(). As the other pages move to area-qualified includes and the settings structs drop their type prefixes, this page will not compile unless it follows the same scheme.

The fix is mechanical. Headers this page owns go under modes/. The choosers, file filters and settings go under gui/, and the burn tool under gui/tools/. The ids/ includes already have the qualified form and stay as they are. The two path fields become ocrPath and djvuPath, and the call becomes tools::BurnDjvuFile with the same arguments (this, book, ocr). I could leave compatibility aliases or forwarding headers at the old names instead. But the other mode pages switch directly (manual.directUtf8, decoder.format, and so on), so aliases would only keep two spellings alive. Doing it all at once in every caller is cleaner.

Nothing else in the logic changes. The drop handler still picks the field by IsDjvuName and stores FolderWithSlash(path). The burning_ flag and acceptFrameDrops toggling around the burn stay as they are. I still need to check that the settings header and the burn header declare the new names, and that the settings persistence code uses the same keys, so saved paths survive the rename. There is no new behaviour to test. A build is the main check. A quick manual test should cover dropping a .djvu file and then an OCR text file, and confirm that each remembered folder is reused the next time the browse dialog opens.